A station that takes extended commands can answer in several parts. When such an exchange starts with a long "<" frame, every later part is still requested with a normal "%" frame. The follow-up requests should keep the start character of the exchange that opened them.

The station names that commands write also need two more rules. Some commands address the unit as "AA" (170) but not every station. The link-unit family names its unit "AA" by station 1000, so that 170 stays an ordinary station number there.

Both need tests that pin the exact frame text.

Today `request_next_part` always builds its frame as "%", the station text and "&". `fetch_further_parts` has no way to learn how the exchange began. So a multi-part read opened with "<08#RDD…" is continued with "%08&". A station that answers in long frames would probably not treat that as a continuation of its answer. The start characters themselves, `kStartNormal` and `kStartLong`, currently sit in the plccmd layer together with `station_takes_long_frames`. The command template in plclink cannot refer to them there.

I'll move the two start constants and the capability check into plclink, and leave `using` declarations in plccmd so its callers keep compiling. `request_next_part` gains a start argument that defaults to `kStartNormal`, and `fetch_further_parts` takes one too and passes it on. Every existing single-start caller then behaves exactly as before. Another option is for `fetch_further_parts` to look up the station's capability flags itself. But the caller already chose the start character when it formatted the first frame. Passing that choice along keeps the first frame and the follow-ups from disagreeing, and spares the template a lookup in the task block.

For station names, `StationNames` gains `with_unit` and `unit_at_1000`. `with_unit` shares the "AA" rule for 170 with `with_broadcast` but not the "FF" rule for 255. `unit_at_1000` writes "AA" only for 1000, so 170 prints as "170". Station 0 stays "EE" under every rule. A station of 100 or more is written with all its digits, so 1000 under `plain` is "1000". The status-read code will also want to append to a frame, so `TaskCommand` gets an `append_frame` that empties the frame when the whole text would not fit, as `format_frame` does.

In this test file, the station-text table gets rows for each new rule and its boundaries. Under `with_unit`, 170 gives "AA", 255 gives "255" and 0 gives "EE". Under `unit_at_1000`, 1000 gives "AA", 170 gives "170" and 0 gives "EE". Under `plain`, 1000 gives "1000". These rows fix the exact difference from `with_broadcast`, which is easy to blur.

`read_in_parts` takes the start character, formats its first frame with it, and hands it to `fetch_further_parts`. Each multi-part case now names its start. The existing cases use `kStartNormal` and must produce the same frames as before, which shows the default path is unchanged. A new case for station 8 uses `kStartLong`, scripted with "<08#RDD" and "<08&" rules. It must see exactly "<08#RDD0000000002" then "<08&" and the combined data "01000200". That pins down that the continuation really carries "<" and is not just answered by a loose match. The checks for the lock being held while decoding still run for it.

The local `task_mutex_free` helper goes to the shared `plclink_test` support, probably because other tests want the same check that no command left the task's mutex held. This file then only needs a `using` for it. Its definition in the shared helper should behave exactly as the local one did: another thread tries the mutex and releases it if taken. The remaining callers of `request_next_part` and `station_text` in plccmd still need a look, to confirm that long-frame commands pass their start character through.